The folder-scan test suites each carry their own hand-written scan progress. The read-ahead test spells out every progress callback, keeps a separate outcome record, and reads the song and folder lists back from files. The index-run tests keep a second recorder that does much the same. These copies drift apart and make each test longer than its point. I want the read-ahead test to use one shared recording progress, compare what the scan reports instead of reparsing files, and keep checking the same things: identical walks across read-ahead limits, and a clean prefix when cancelled.

Today the read-ahead test defines `ShakingProgress` as a full `ScanProgress`. It overrides `yield` to sometimes sleep for a random number of microseconds, and `cancelRequested` to count checks and cancel past an optional limit. The remaining callbacks are empty, except `includeSubfolders`, which returns true. An `Outcome` struct collects the scan end, the bytes of the two temp list files, and `foldersEntered` from the scan's counters. The index-run tests hold their own `RecordingProgress`, which already records songs, folder lines and entered paths and counts cancel checks. Two progress classes therefore do overlapping work. I am moving the recorder into a shared test header so that both suites use it.

In this file, `ShakingProgress` becomes a small struct built on `testing::RecordingProgress`. It keeps its `std::mt19937`. It puts the random sleep into an `onYield` hook and the cancel rule into a `cancelWhen` predicate that compares `cancelChecks` against a limit. The shared class therefore needs both hooks, plus `songs`, `folderLines`, `entered` and `cancelChecks`, and subfolders on by default. The old index-run recorder cancelled after a number of songs. It probably maps onto `cancelWhen` now, but I need to check that its callers still read the same way. The optional limit becomes a plain `cancelAfterChecks` defaulting to `SIZE_MAX`. Because the test is `cancelChecks > cancelAfterChecks`, that default never fires. The old recorder held `cancelChecks` as an `int`, so I need to confirm the shared type works with `size_t` comparison and with `serial.cancelChecks + 1` in the modulo.

The `scan` helper shrinks to returning the `ScanEnd`. It still needs real `LineWriter`s, because `FolderScan` writes to them, but the lists are thrown away. What the walk found is taken from the progress instead. That trades a file-level check for a report-level one. I should confirm elsewhere that what gets written matches what is reported, or this test silently stops guarding the file contents. The comparison also gets stricter in one place: instead of a folder count from the counters, it compares the ordered list of entered paths.

The serial `Limits` are renamed to `inTurn`. That frees `serial` to name the reference progress, which reads well in `progress.songs` versus `serial.songs`. The loop over read-ahead limits stays as it is: a completed scan, then equal songs, folder lines and entered paths for each limit.

For the cancelled run, the old check compared byte prefixes of the file text with `compare(0, size, ...)`. I am replacing it with a small `startsAs` helper over vectors. It requires the part to be no longer than the whole and to match element by element from the front. This checks whole entries, so a cut inside a line cannot pass. The cancel point stays `seed * 7919 % (serial.cancelChecks + 1)`, which can be zero, meaning cancel at the first check, and the empty prefix is accepted. The end of a cancelled scan is deliberately not asserted, since it may be either outcome.

What the test must keep pinning down is this. Across 40 seeds and each read-ahead limit, the reported songs, folder lines and entered paths equal the serial walk's. A cancellation at any check leaves reports that begin the serial walk's lists. No worker thread outlives its scan.